In the main form, "modify entry" works only on some pages. On the cost center page, double-clicking or invoking modify on a group edits its budget, but doing the same on an individual cost center does nothing. On the expenses and user pages the command falls through to a generic handler, not to the page's own edit action. Users want modify and double-click to open the selected item on every list page, and they want the modify action to become available only when the current page can actually edit what is selected.

Right now the double-click handler on the cost tree calls EditBudget only when the node is a group and the user has rtChangeCost. Any non-group node is silently ignored. ModifyEntry follows the same pattern: on the cost page it handles groups through EditBudget. It then checks personnel and category pages directly and otherwise falls back to whatever handler is registered for TMainCommand::ModifyEntry. Expenses and users never reach their own page logic from here.

For the double-click, I'll check the rtChangeCost right first and return early. Groups still go to EditBudget, and other nodes go to fCostPage->OpenCost(node). That way, opening a cost center is gated by the same right as editing a budget. In ModifyEntry, inside the existing cost-page branch, I'll try OpenCost after the group case and return if it succeeds. If it fails, control continues to the later checks as before. I'll also add direct branches for pgExpenses, using CanModify and ModifyCurrent, and for pgUser, using CanOpen and OpenCurrent, ahead of the generic handler. I'll do this per page rather than registering more handlers, because that matches how personnel and category are already handled.

To enable the action correctly I need a query per page. PageCanModify(TMainPage) will switch over the pages and null-check each page pointer, since pages may not be created yet. It returns false for unknown pages. I still need to declare it in the header, add OpenCost and CanOpenCost to the cost page, and probably call PageCanModify wherever action states are refreshed. Tests should confirm three things. Double-clicking a leaf cost node opens it only when the user has rtChangeCost. Modify on the expenses and user pages invokes their own edit paths. PageCanModify returns false when a page is null or has nothing selected.